When `--db` appears more than once, the command line must honour the last value. The packaged service passes a default file path as `--db`, and an operator overriding it with a PostgreSQL URL has to be able to take over. Today that override is not reliably respected.

The command-line parser accepts `--db` as either a file path or a postgres URL. The existing tests check that URLs are validated and that a trailing `create-db` selects `Mode::Admin`. Nothing pins down what happens when `--db` is given twice. The package's unit file supplies a default `--db` naming a database file. An operator who appends their own `--db postgres://...` expects that to win, but the parser probably keeps the first value or rejects the duplicate. I make the parser overwrite `dbPath` on each occurrence, so the last one counts. That is the usual convention for overrides stacked on a unit's defaults, and it is simpler than an error or any merging.

The test passes `x.db` followed by a URL and expects `dbPath` to equal the URL. Each value should probably still be validated as it is parsed, so an earlier malformed `--db` stays an error even if a later one is valid.